The demo tool's terminal output is getting noisy. The engine now logs informational lines, such as which Windows edition it detects, and these show up next to the tool's real output. They should be hidden by default, as debug lines already are, while QT_LOGGING_RULES can still turn them on.

Right now main sets one filter rule, "fixwarden.*.debug=false". That hides only the debug level of the engine's categories, so anything logged at info level reaches the terminal. The engine probably reports the edition it detects at info level, which is why those lines leak. I'll add a second rule, "fixwarden.*.info=false", to the same setFilterRules string, separated by a newline. That is the rule syntax Qt already accepts. The comment above it should mention the info lines and the detected edition. Qt gives QT_LOGGING_RULES priority over setFilterRules, so anyone who sets it can still see both levels.

I'm not lowering the engine's log level, and I'm not handling info per category. A filter in main is the single place that already governs what reaches the terminal, and the wildcard catches engine categories added later. The rule is limited to info, so warning and critical messages from those categories still print. A test should check three things: under default rules, an info message in a fixwarden category is filtered out; a warning still appears; and setting QT_LOGGING_RULES brings the info lines back.